Opening a file that is neither an XML nor a binary project still reads the whole file, possibly a large one, before it is refused as the wrong file type. When the binary reader refuses a file as the wrong type or wrongly structured, the message does not say which file. Such files should be refused from their first bytes, and the message should name the file, as the XML messages already do.

Today CheckProjectFile reads the head, picks a form with FormOfProject, and then calls ReadWholeFile up to LargestProject for that form. Anything that is not XML counts as Binary, so an arbitrary large file is read in full before CheckBinary refuses it. That refusal comes back as the reader's bare failure, kWrongFileType or kWrongFileStructure, with no path. The XML branch already wraps its failures through UnreadableXml. I will add a cheap test in the binary reader, MayStartBinaryProject. It reads the first value's little-endian length, rejects a length over kMaxValue, and otherwise accepts the screen marker or the end marker. When a Binary-form head fails it, I return the wrong-type failure before the whole read.

The early check must only refuse what the full parse would refuse as kWrongFileType. Otherwise opening would reject files the reader accepts, or change which message users see. The test pins down that match on valid files, files cut at every length, zeroed files, text, and an oversized first length. I still need to confirm that kFormHeadBytes covers the bytes the check needs. For the message, I wrap only the two reader verdicts that lack a file name, with the same prefix the XML messages use. Other failures pass through unchanged, so no message names the file twice.